The launcher decides a VM is 64-bit only when its executable is an AMD64 image. An ARM64 or ARM64EC java.exe is therefore treated as 32-bit and gets the 32-bit heap cap. The trace and VM summary only ever say "32-bit" or "64-bit", with no hint of why. The launcher should recognise the machine a VM image names and count ARM64 as 64-bit. It should also say which architecture it read, or why it could not tell.

Today `isAmd64Image` returns true only for machine 0x8664 with the 64-bit optional-header magic. Anything else, including an unreadable file, is taken as 32-bit. `fitOptions` derives `vm32Bit` from that, so an ARM64 VM on a Windows-on-ARM machine is capped like a 32-bit one. The trace line gives no reason. I want a small value type pairing an architecture with text: `machineArchitecture` maps the header's Machine word, `is64BitArchitecture` classifies the result, and `architectureText` renders it. The image reader then returns that value instead of a bool, and when it is unknown it carries a reason such as "not a program image" or the system message for an open failure. Mapping the machine word in one pure function keeps it testable without real files. That beats adding another special case next to the AMD64 check.

The mapping: 0x14C is x86, 0x8664 is x64, and both 0xAA64 (ARM64 and ARM64X) and 0xA641 (ARM64EC) are ARM64. Anything else is Unknown, shown as "architecture unknown: machine 0x" plus four uppercase hex digits. Unknown stays 32-bit for the heap, since any VM can take that cap. `JVM::summary` and the heap trace print the architecture text, and the summary says "taken as" when the architecture is unknown. The test should pin each machine value's architecture, bitness and exact text, including 0x1C4 and 0.